When a new release swaps contents between files, the planner builds a poor delta. The worst case is when a.dll now holds what b.dll held, and the reverse. The planner only looks for a renamed file's old version, meaning the old file of the same extension closest in size, when the new file has no same-named old file and no other base was found. A file that keeps its name but takes on another file's content therefore gets a delta from its own old version, which is large. We want the planner to find the better base in these cases, so swapped files come out as small deltas.

Right now `OtherBases` collects up to two DeltaFromOther bases. One is the old file with identical content, from `old_by_content_`. The other is the first old file with the same bare name, from `old_by_bare_`. It also has a third, fallback guess: the old file of the same extension whose size is closest, accepted only if the size distance is at most half the larger size. That guess runs only under `!same && bases.empty()`. So a file whose name also exists in the old tree never gets the kin guess, however bad its same-name delta turns out to be.

This is what breaks the swapped case. Take new a.dll built from old b.dll's content, with b.dll now holding a recompiled version of a.dll's old content. Neither file has an identical old counterpart, neither has moved folders, and both have a `same`. The planner compares each against its own old version and settles for a weak delta, or a WholeFile. The right base is sitting in the same extension group.

I don't want to widen the static condition, for example by always adding the kin base. Each DeltaFromOther candidate costs a full delta computation, and for most files the same-name delta is already good. A better trigger is the result: try the kin base only when nothing so far saves at least half, meaning `!best` or `best->cost * 2 > whole_cost`. To test that, I need the WholeFile cost before the kin step. So I am moving the sampling logic into its own `WholeCost` function, with its existing rules unchanged. It compresses in full unless there is a best delta, the data exceeds `4 * kSampleSlice * kSampleSlices`, and the method is `kMethodUcl`. It then samples `kSampleSlices` slices and compresses in full only when the delta exceeds three quarters of the estimate. `OtherBases` returns to just the identical and moved bases. The kin search becomes `KinBase`, which also takes a list of bases to skip.

The skip list matters. If the closest-size file is `same` itself, or a base already tried, picking it again would waste a delta and hide the next-closest file. So the caller keeps the vector returned by `OtherBases` as `tried`, appends `*same` when there is one, and `KinBase` passes over those indices. It also still skips zero-size old files and keeps the half-size limit. In the swap case the closest non-tried file is the other half of the swap. One subtlety: the kin candidate is judged against a `whole_cost` computed before it existed. When the estimate path was taken, that estimate remains the WholeFile figure in the final `whole_cost <= best->cost` comparison. That matches what the inline code did with its own best.

The two files now delta against each other's old content, so at apply time a base may already have been overwritten. a.dll is replaced first, and then b.dll's delta needs the old a.dll. The new test comment says the applier reads it from its backup. I still need to check that this holds for DeltaFromOther bases, not only same-name ones.

The tests should pin down both swap shapes with expected entry kinds "OO". The first case has different sizes: a.dll becomes a recompiled version of old b.dll (`other`), and b.dll becomes `recompiled`. Neither has an identical match, so only the kin path can find the base. The second has identical sizes using `same_size` and `program`, covering content lookup together with swapped names. Both go through the round-trip, so the backup reading is exercised too. The existing cases ("copied to two names", "same-size change") must keep their current kinds, which shows the half-savings trigger does not add extra deltas.